The number renderer treats the six fixed-decimal formats as a run of separate switch cases, while the digit count comes from arithmetic on the format value that only works if those formats are contiguous. That dependency should be explicit, with rendering output unchanged.

Today fieldsRenderNum switches on format. NUMFMT_DECIMAL1 through NUMFMT_DECIMAL6 are listed as stacked cases, and they all call RenderFixed with format - (NUMFMT_DECIMAL1 - 1) as the number of decimals. That expression already assumes the six values are consecutive and in order, but the case list hides this. Someone could add a value in the middle and keep the switch compiling while the arithmetic breaks. I'll replace the case list with a single inclusive range check, format >= NUMFMT_DECIMAL1 && format <= NUMFMT_DECIMAL6, placed before the switch. That puts the contiguity assumption beside the arithmetic that relies on it. NUMFMT_INT, NUMFMT_MILLISECONDS and the other cases stay inside the switch as they are.

The behaviour only stays the same if the enum really defines these six values with no others between them. I still need to check the enum definition, because any value inside that range would now be rendered as a fixed decimal. A test should render one value with each of the six decimal formats and confirm 1 to 6 fractional digits. It should include a negative value and a case with limited room, and confirm NUMFMT_INT output is unchanged.